WAV export can only be produced from a complete in-memory `AudioData`. The header is built inside the same routine that interleaves and appends every sample, so nothing can write a WAV file piece by piece, for example a long render that never holds the whole buffer at once. The header should be obtainable from just the channel count, sample rate, sample format and frame count. Files written whole must stay byte-for-byte as they are today. The 4 GiB length error must still be reported before anything is written.

Today `encode_wav` does everything in one pass. It reads the channel count, rate and frame count off the `AudioData`, works out `fmt_size`, `data_size`, the pad and the RIFF size, and rejects audio past the 4 GiB limit. It then writes the RIFF, fmt, optional fact and data chunk headers, appends the output of `interleave(audio, options, false)` and a pad byte when the data size is odd, and copies the clipped and non-finite counts into `Encoded`. The header depends on only four scalars, but it is trapped behind an `AudioData`, so a writer that streams samples has no way to get it.

I'll lift the header into `wav_header(channels, sample_rate, sf, frames)`. It returns the header bytes, or the same "too long" error as before. `encode_wav` becomes a thin wrapper: it builds the header from the audio and hands it to the shared `append_samples` with `big_endian` false. That helper appends the interleaved samples and the odd-size pad byte, which the helper's declaration states, and probably fills in the counts the way the old tail did. The AIFF writer gets the same split, so one helper serves both formats.

I could have added a separate streaming writer with its own copy of the header code. That would leave two copies of the RIFF sizing and extensible or float rules to drift apart. I could also have kept the old signature and passed a dummy `AudioData`, but that needs a buffer just to carry counts. The pad is still computed in the header function because the RIFF size includes it. Only the actual pad byte moves out to the sample side. The `reserve` on the output buffer goes away with the header split. I should check whether `append_samples` reserves room for the samples, so whole-file encoding doesn't reallocate more than before.

The frame count must be known before the header is written. A piecewise writer therefore has to commit to it up front, or come back and patch the size fields later. That is the streaming side's concern, not this function's. The length check now runs on the `frames` argument rather than `audio.frames()`, so callers must pass a count consistent with the samples they write. Tests should pin that `encode_wav` output is unchanged across PCM16 (stereo and more channels), PCM24 and float formats, odd and even data sizes. They should also check that `wav_header` equals the leading bytes of `encode_wav` for the same parameters, and that an oversized frame count still yields the 4 GiB error.